The certificate prompt and the gateway message prompt each carry their own copy of the ask-the-host-and-wait logic. Each has its own 60-second limit and its own "host input ended" flag. The two copies can drift apart. The wanted outcome is one shared behaviour for asking the host a question and waiting for its verdict, so both prompts time out and give up under the same conditions.

Today the certificate code's ask_host opens its VerdictBox and sends EVT_CERTIFICATE. It then waits up to kVerdictLimit, stopping early on stop_requested, on host_input_ended, or on freerdp_shall_disconnect_context. gateway_present_message repeats this nearly line for line with EVT_GATEWAY_MESSAGE, and it keeps its own kVerdictLimit and its own host_input_ended atomic, which gateway_host_gone sets. I'll move the wait into one function in the certificate module, declared in its header, taking the box, event code, question bytes and context and returning an optional verdict. The certificate module already owns the flag. The header has to pull in cert_policy.hpp for VerdictBox and <optional>.

With a single flag, gateway_host_gone only wakes its own box. It relies on certificate_host_gone having set the shared flag first, so the input thread's call order matters, and that needs checking. I'll note the order in both header comments. Tests should pin that an ended stream makes a waiting gateway message return nullopt, and that timeouts still count as no.